Every download today starts a fresh system thread for each segment worker and for the length probe. It also costs extra hand-offs to the interface thread for starting and stopping the watchdog and for the final progress step. When many small files download in a row, this overhead adds up. Workers should be able to reuse a coordinator's threads and report their end in fewer hand-offs.

Right now TDownloadThread::Start creates a std::thread and treats thread_.joinable() as the sign that it has started. end_thread joins on the same condition. Each attempt in run_attempt starts the watchdog, and Execute stops it, with OnComplete handed off separately. I want the coordinator to keep one TaskThread for the probe and one per segment, so the worker needs a SetThread hook. Once the work runs on a TaskThread, thread_ is never joinable, so joinability can no longer mean "started". I'll keep a separate started_ flag for that, and end_thread will still wait on finished_ but join only when thread_ is joinable.

The first watchdog can start in Start itself, since Start runs on the interface thread. If the thread cannot be made, the watchdog has to stop again. run_attempt then resets position and rewinds only when the watchdog is not running, which means a restart after a stall. Stopping the timer, sending the last OnSetPos and sending OnComplete can share one hand-off. To avoid a duplicate OnSetPos, I track reported_pos_, and it resets to -1 on a restart. Tests should check that a worker given a TaskThread reports exactly once, that a failed start returns false with no watchdog left running, and that end_thread does not hang when no std::thread exists.